Test files that need a throwaway database each call SQLite directly, or shell out to an sqlite3 binary, to create tables or run statements. This repeats the same open/exec/close code across many tests and ties them to SQLite headers and an installed shell. Tests should be able to set up such databases without either.

In this terminal download test, CreateDatabase includes sqlite3.h and does the setup by hand. It opens the path with sqlite3_open, asserts SQLITE_OK, runs the schema through sqlite3_exec with an expectation on the result, and closes. Nearly identical helpers appear in the infrared and pen recovery tests. Others run the sqlite3 program through RunProcess, which quietly assumes that binary is installed. I want a single test helper that makes a database beside the engine from a path and runs statements on it. Then each of these helpers becomes one call and the raw include goes away.

Other tests check the result with ASSERT_TRUE on Exec, so the helper should return success and probably report failures on its own. In CreateDatabase I just call it; I should still check that a bad schema fails the test and is not silently ignored, since the old code expected SQLITE_OK. The same move renames the Database header and the lock helper's availability check in other files. A test here should still get a real file with the tables from the schema.